Two problems in the game's session wiring. When the window is minimised, the inventory and help screen cannot draw its frames, and it should wait on window events rather than spin in a busy loop. During a demo replay, the level scene should animate by the recorded step lengths that closed each record gap, not by the live clock, so playback matches the recording.

The inventory screen's loop now has a branch for the case where a frame cannot be drawn. It calls the screen's WaitForWindow hook if one is set, and sleeps 100 ms if not. So in the session file I set that hook in MakeInventoryHook to glfwWaitEventsTimeout(0.1). That wakes up as soon as the window is restored or receives input, and it never blocks longer than the fallback sleep. I do this here, not in the screen itself, because the screen works through injected hooks and the test fakes the wait. That requires including GLFW in this file. The test should pin down that each refused frame calls the wait exactly once and that the page carries on once the window is back.

For demos, LaunchLevel only wires the replay's recorded-frame hooks. When Replay is set, I also give Input.Hooks.DemoStepLengthMs a lambda that returns Replay->RecordStepMs, defaulting to 0 when no step has been recorded. The lambda captures the shared pointer by value so the replay outlives the run. The demo level test mirrors this wiring.